A world map file can carry a damaged width or height as small as the smallest int. The map is flagged as damaged, but the start position is still clamped to one below that size. Start X and Y should always land on a real cell, or on 0 when the map has no cells. The tests should cover these extreme sizes.

In ValidateWorldMap the start position is clamped with `m_StartX = m_Width - 1` whenever `m_StartX >= m_Width`, and the same for Y. When a damaged file gives a width of 0 or a negative width, the start is moved to a negative value. With a width of INT32_MIN, subtracting one overflows a signed int, which is undefined behaviour. I want the clamp to fall back to 0 when the size is not positive, and to keep `m_Width - 1` otherwise. I prefer this to rejecting the size earlier, because the grid and event handling already cope with a damaged geometry. A guarded ternary at the clamp is the smallest fix and keeps the existing behaviour for valid maps.

In GeometryFromTheFileIsChecked I add two rows: "smallest width" with INT32_MIN as the width, and "smallest height" with INT32_MIN as the height. Both expect the file to be damaged, and both use the same grid figures as the "width 0" row. For every row I also assert that m_StartX and m_StartY end up at 0. That holds for the "negative height" and "width 0" rows too, so the assertion guards the fallback across all of them. The event erase uses comparisons only, so it probably needs no change.